Several sources, including the accrual-summary test, no longer match the project's formatting style. Some statements run past the line length the formatter expects, so a formatter check flags them and any contributor who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files match the formatter's output exactly. The code must behave the same before and after, and the tests must keep checking the same things with the same values.

In this test slot, a few statements are too long for one line. These are the `balance` lambda that reads `accounts.balance` by code, the `getAccrualSummary` call whose end date is built with `QDate::fromString(...).addMonths(1).addDays(-1)`, the `ledger` declaration from `AccountModel::getProfitLoss`, and the `if` that skips code "4400" and keeps lines of type "revenue". The cause is layout only. The logic is fine, but the formatter would wrap these lines differently from how they sit now.

I am re-wrapping them the way the formatter does, not in my own hand-picked style, so that a second formatter pass changes nothing. That means a long member-call chain breaks with one call per line, and an assignment whose right side does not fit breaks before the `=`. A long condition breaks before `&&`, and the `.toDouble()` on the balance lookup moves to its own continuation line. The same pass touches other files too, such as `AccountModel::getJournalPage`, `getProfitLoss`, `getBalanceSheet` and `getTrialBalance`, plus `LedgerOpening::open` and the posted-books checks. All of those changes apart from one split string literal are whitespace and line breaks as well, including one realigned `.toLongLong()`. Splitting a string literal into adjacent literals, as in `kPostedTypes`, gives the same string content.

The main risk is an accidental edit while wrapping. I want to keep operand order, the "4400" and "revenue" comparisons, the date arithmetic and the argument lists exactly as they are. The check is that the formatter reports no differences and the existing test slot still passes unchanged. The comparisons of `expenses`, `revenue` and the per-account balances should hold just as they do now.